The "dd/MM/yyyy HH:mm:ss" date-time format is written out separately in the history window, CLI history listing, comparison reports, history summaries, the publish journal and the run lock message. If one copy drifts, dates that are written and read back may stop matching. Every place should use one shared date-time text form.

In the history window, `reload` fills the first column with `e.when.toString(QStringLiteral("dd/MM/yyyy HH:mm:ss"))` when the time is valid, and with the entry id otherwise. The same format string is repeated across the code. Some files hold a local constant for it, such as `kStartedFormat`, `DateFormat` or `kShownFormat`. Others write the literal inline. The history summary and the publish journal also parse text back with `QDateTime::fromString` and that format. If writer and reader disagree, `when` or `started` comes back invalid. The journal then falls back to the file's modification time.

I'm adding a small shared helper header with `dateTimeText` and `dateTimeFromText`, and routing every call site through it. Unifying the three file-local constants would still leave the inline literals scattered. Here the valid/invalid fallback to `e.id` stays as it is, and only the formatting call changes. A test should check that `dateTimeFromText(dateTimeText(t))` round-trips to whole seconds and that malformed text yields an invalid date-time.